When the page's base address holds a quote, the links rewritten inside event and style attributes, or inside script and style bodies, can break the attribute around them. Rewriting and then undoing such pages should leave them intact and give the same result every time.

Today dial protection escapes a quote in an address as \&quot; or \'. Other places where a local path is written into a script string or a CSS url probably insert the quote raw, so a path like t"htp://host/ closes a double-quoted style attribute early. An HTML entity is no general fix. Inside an attribute the entity is decoded before the script or CSS sees it, but in script and style bodies it is not decoded at all. So I escape the quote by its code: \x22 and \x27 in script strings, \22 and \27 in CSS. Those read the same inside attributes and inside bodies. The dial-protection expectations move to the same \x22 and \x27 form.

The undo step then has to recognise these escaped paths to restore the original relative links, and it still needs a look. In RewriteIsStableOnAwkwardPages I add rows that must stay stable. One has a double quote in a style url. One has script and style bodies. One has a single-quoted style holding a double-quoted url. The last is a script string with one older Dial Protect mark after another, to check that undo handles the second mark as well.